The annual run and the single-point cycle calculation still pass their work through shared program state: the global refrigerant record and the simulation record. A run overwrites the plant settings in the refrigerant record, such as the CO2 regime, the gas-cooler pressure, the evaporator difference and the parallel-compressor flag, and then tries to put them back. Its sums and ratios can only be read from those globals. One run's figures can therefore leak into the next plant. I want each run to work on the settings of the plant it is given and to report its sums, MEPS figure and point values in its own results. It should hand back the plant's settings as it left them and leave the program's refrigerant state untouched.

Today the year run keeps only a little in RunStart: pc, p0 and CO2_Transkrit. At the end, Zustand_zurueck writes p0 and CO2_Transkrit back into KM, and pc too for plants other than CO2. For CO2 it also reloads KM.pGasK_bar from form.P_gasK. Everything else the hours set stays in KM. The results live in sim: kWh_Verd, kWh_Verfl, kWh_VerDa, kWh_Abtau, kWh_Pumpe, Saison_Wert, COP_min, MEPS_Wert, EER_Punkt, Eff_Kennzahl and JahresSim_OK. The tests in this file read all of these straight from sim and KM. The heat-recovery test even sets KM.dtV_K and KM.ParaL_flag by hand before it calls Kreis_Rech, then reads KM.Kreis_Zustand afterwards.

The cause is that the calculation has no owner for its state. A run fills erg with its grid and flags, but its sums and ratios only mutate globals. A caller cannot tell which figures belong to the run it just made and which are left over from an earlier one. The design-point test has to reset erg and still depends on sim being cleared. A save-and-restore of more fields in RunStart, which the current code hints at, would only widen the same pattern. The globals would still change during the run, and every new field would need remembering. So I will carry the plant's settings on PlantInputs as its Einstellungen. Zustand_zurueck will then restore form.Einstellungen rather than KM, and the copy the run used will go back in erg.Einstellungen. The sums go in erg.Jahr, the MEPS value in erg.Meps and the design point in erg.Punkt. Eff_Kennzahl and JahresSim_OK move onto erg directly. Kreis_Rech will take the mode, an hour's inputs such as Tc_Stunde, the form, and the caller's energy data, cycle and result, instead of positional numbers and an optional Tc.

In this test file the assertions switch to read erg and the caller-owned cycle. The annual-summary test now checks the regime on erg.Einstellungen after the run. It copies those settings back into form before calling Kreis_Rech at the design point, and it reads EER_Punkt and the non-transcritical regime from the returned summary. The heat-recovery test sets dtV_K and ParaL_flag on form.Einstellungen, passes Tc 35 through the hour inputs and reads Q_Enthitz_kW from its own kreis. The headers change to match: the simulation-state header and the KM using go, and the refrigerant name range and plant record inputs come in.

Some edge cases need care. CO2 plants must still get pGasK_bar back from form.P_gasK, not from whatever the last hour used. The design-point method must leave the year sums at zero and must not touch ERG_TEMP.DAT. A year without load must still give a Saison_Wert of 0 and a COP_min of 38. Failed hours must add nothing to the sums.

The main new test should pin the separation itself. It puts deliberately different program settings in place: R290, with no CO2 regime, a pGasK of 50 and other values. It then runs a CO2 transcritical plant, asks for no failed hours, and requires that the program settings compare equal to what they were before. The plant settings handed back must show the refrigerant's registry name from KM_Bereich, CO2_Transkrit 1, pGasK_bar 89 and the plant's own ParaL_flag. They must also show dtV_K as 6 times 0.88, which is probably the plant's evaporator difference scaled by the refrigerant factor.

Outside this file, the cycle-calculation tests, the year run itself and the results filling (Erg_fuell now takes the evaporator factor) move the same way. Other readers of sim and KM probably still need a look.